Several management requests cannot yet travel between agent and client: the ones that carry a list of disks (downloading firmware to chosen disks, and turning disk flashing on or off) and the write-cache memory partition request. They should decode from the wire under the same rules as the requests already supported. Flag values of 5 should read as 1. An out-of-range SP or an unsupported page size should read as 0 and log why. A malformed disk list should make decoding fail cleanly rather than produce a half-built request. Without this, these operations cannot be sent or received reliably.

The rules test keeps a table in Cases(). Each row holds a class ID, a payload writer, a getter and the expected value, plus any log lines the decoder must emit. Existing rows already pin the shared conventions. A firmware install option of 5 reads back as 1. A cache SP of 99 reads back as 0 with "QW_Device::DeviceSuffixConvert: 99,14". Separate TEST_F bodies cover structural failures, such as a revision record that must arrive as a value. The disk-list requests and the memory partition request now need the same coverage, alongside the golden encoding tests and the class registration.

For the download-to-disks request (0x5b), the payload is two strings and then four U32s. The first U32 is 0. The second holds the download option, which I set to 5. The third is 1. The last is 0, which I read as an empty disk list. A row there confirms that GetDownloadOption normalizes 5 to 1 even when a disk list follows the option fields. For the flash request (0x35), the payload is a U32 count of 0 followed by the flag. IsFlashOn must read 5 as 1 and log kBool5, just as the auto-format flag does.

The memory partition request (0x33) is eight U32s. The first is the SP, the second is the page size, and the last is the SPB system memory size. An SP of 14 must read as 0 and log "QW_Device::DeviceSuffixConvert: 14,14". That is the boundary case next to the existing 99 case for cache SP, and it suggests 14 is the first invalid value. A page size of 512 must read as 0 with "QW_WriteCache::_pageSizeConvert: 512". A page size of 256 must pass through unchanged with no log, so the test checks the accepted side as well as the rejected one. The system memory size must come through raw: 4096 stays 4096. These all fit the existing table shape, so I add them as rows rather than as bespoke tests.

The disk list needs two structural guards that the table cannot express, because they concern the whole object failing to decode rather than one getter's value. First, a count of 0x40000000 followed by only one more U32 must leave GetOwnedObject null and the stream failed. The decoder should notice that the count cannot fit in the remaining bytes before it reserves space or loops, instead of trusting the count. Second, each entry must arrive as a value record. Two Nil entries in place of disk records must fail the same way, mirroring how the revision record is treated. I write both against 0x35, because the flash request has the simplest layout around the list.

Other pieces have to move with this. The new header must be included wherever these classes are used. QW_WriteCacheRequest, QW_MemoryPartitionRequest, QW_FlashRequest and QW_DownloadDiskRequest must be registered so the stream can construct them by class ID. The golden tests need encodings for the new requests. Those encodings embed each disk as a complete model record, starting with ':' and its class ID byte, exactly as the model class writes it. The wait-time table must also list the new IDs: 0x28, 0x33 and 0x35 at 120, and 0x5b at 0 like the other firmware transfers.

The tests should pin the normalizations and their exact log text, the raw pass-through fields, and the rule that a bad count or a non-value entry yields no object and a failed stream.